The EXIF and GPS blocks we write into TIFF files are read wrongly, or not at all, by other tools. A negative brightness or exposure bias comes back as a huge positive number. GPS reference fields such as latitude "N" or "S" are stored without their terminating zero, and empty ones still leave zero-length entries. An unset ExifVersion also leaves a zero-length entry, which can make the EXIF sub-IFD meaningless. The written tags should follow what EXIF and TIFF readers expect: signed values must keep their sign, reference texts must be properly terminated, and empty values must leave no stray entries.

Today `VersionText` passes the string straight to `OutOfLine` with its length as the count. `TiffWriteExifTags` calls it for ExifVersion unconditionally, so an empty `P.ExifVersion` produces an UNDEFINED entry of count 0. FlashpixVersion is protected only by a guard at the call site. In `TiffWriteGpsIfd`, every GPS reference and status text goes through `ShortText`, which differs from `Text` in one way: an empty string still makes an entry of count 0. Both helpers put texts of up to 4 characters inline with no terminating zero. So latitude ref "N" is written as ASCII with count 1 and no NUL. Brightness and exposure bias go through `R` into `Rationals`, which keeps a negative sign in the numerator but always tags the entry `tftRational`. Any reader treats that as unsigned, so a negative value turns into a huge positive one.

For the versions, I move the emptiness check into `VersionText` itself, so neither caller can produce a count-0 entry. I still want ExifVersion to be present every time. Otherwise an image with only a few EXIF values set could end up with a sub-IFD that holds nothing, or little that marks it as EXIF. An unset version is written as "0220", since the tag table we emit is the 2.2 set. I keep that in a named constant next to the existing `UnicodeCode` and `AsciiCode` tables. FlashpixVersion just calls `VersionText` now, and the check inside it drops the entry when the string is empty.

For the GPS references, a new local helper writes ASCII with count `size()+1`, including the terminating zero, and writes nothing when the string is empty. This departs from `Text`'s inline-without-NUL rule on purpose: readers of these one-character fields look for the zero. I route it through `OutOfLine`. I still need to check that `OutOfLine` puts data of four bytes or fewer into the value field, so that references up to 3 characters stay inline. Once nothing calls `ShortText`, I remove it and fold its body into `Text`, whose behaviour stays the same.

For the signed quantities, I give `Rationals` a type parameter that defaults to `tftRational`, so existing callers are unaffected. A small lambda in the EXIF writer calls it with `tftSRational` for tags 37379 and 37380. The lambda keeps the same `Present(P, Tag)` check that I expect `R` to apply, so absent values stay absent. While in `Rationals`, I also make an exact zero become 0/1. `FloatToRational` with a 5e-9 tolerance is described as giving a tiny fraction for zero, which readers would display oddly. Zero bias is a common value, so this matters.

On edge cases: a multi-character reference like a GPS status is still just terminated text, so the same rule applies. The GPS version bytes and the longer texts (satellites, map datum, date stamp) are left as they are. A non-empty ExifVersion that isn't four bytes is still written at its own length. I don't validate it here.

Tests should write and parse back a file and check the following:
- ExifVersion is "0220" when unset and the given value otherwise.
- No FlashpixVersion entry appears when it is empty.
- Tags 37379 and 37380 have type SRATIONAL, and a negative value survives the round trip.
- A zero value is stored as 0/1.
- GPS latitude ref "N" has type ASCII with count 2 and a trailing zero in the value field.
- An empty reference such as GpsDestBearingRef produces no entry at all.